The date boxes in the pictures window are spin-style date editors. A grower cannot type a date the way they write it: "1.4.26", "02042026" or "11-3-26" do not come through reliably, and an impossible date or a fractional count is not refused with a message that says which field is wrong. The start date, end date and count-per-unit boxes should take what is typed in Dutch form, store exactly that once Tab leaves the box on the first press, and otherwise refuse it in Dutch, naming the field and leaving the stored value alone.

Today the pictures window's tests find the end date as a QDateEdit and drive it with setDate followed by an emitted editingFinished. That never goes through the keyboard. It does not show how the box behaves for someone typing at speed after Tab, where a section-based editor decides what each keystroke means. The date binder behind it marks "no date" with the minimum date and a blank special text. So the field depends on a placeholder date and not on text that is truly empty. The start date and the count per unit have no typing test at all.

The platform is moving its date fields to a typed box that reads the whole text when it is left, and its binder is being rewritten to match. I want this window's tests to follow that. The end date lookups become the new box type in the range test, the popup test and the pick-once test. The end date test now types instead of calling setDate: it focuses, selects all, types and presses Return. "11-3-26" must still be refused as less than a day ahead, leaving 09-03-2026 both shown and stored. "20.03.2026" must give exactly one information message about the changed end date. The popup test still clicks near the right edge to open the calendar, so the new box has to keep its drop-down there.

I am adding one test that runs a table of cases in order against one picture: the start date box and the count box, what is typed, the column to read back, the value expected in the database, and an optional refusal text. For the dates I cover dashes in full, dots with a two-digit year, and eight bare digits. All three must land as midnight on the typed day. Then I cover 31-02-2026, which must be refused with "'31-02-2026' is geen geldige datum voor \"Geldig van\". Typ dag-maand-jaar, bijvoorbeeld 05-01-2027.". After that refusal the column must still hold the previous case's 2026-04-02. The count takes 25, and "10,5" is refused as not a whole number. The expected caption in that text is "ape", which is unclear as a field name, but it is what the test pins the refusal to. The binder's typed-value path now passes the control's caption to the conversion when it fails, which is where that name comes from.

The test sets the default locale to Dutch and restores C with a scope guard, because decimal commas and date order depend on it and other tests expect C. I look the box up as a plain QWidget and type into the application's focus widget. The focus may sit on an inner editor rather than the named widget.

On a successful case I check three things: the box has lost focus after a single Tab, no error dialog appeared, and PostImage succeeds. On a refusal, the next post either throws a DbError again or finds nothing taken. I accept both, then cancel the dataset so the next case starts from a clean record. Either way the database must hold the expected value.

Elsewhere, the date-binding test has to type and empty a date instead of setting the minimum, with the empty text read as truly empty. The settings window gets a similar table for times and whole numbers, and its GLN refusal now names the field. I include the typed-box header and QScopeGuard here and drop QDateEdit.